When a command hits an error it can work around, such as a filter naming an undefined taxon-set, the message still says "Error occurred while processing line N of file …" and the rest of the typed line is thrown away. Both tell the user the command stopped there, but it actually goes on. Such errors should be shown as errors without the position line and without discarding the input.

Today every error goes through showErrorMsg. Unless the code is 106 or 107, it asks gPositionFxn for the active line and file, prints the "Error occurred while processing line …" note, and then always calls gDiscardFxn to drop the rest of the command line. That suits errors that abort a command. It is wrong for a case like doFilterCmd, which reports the unknown taxon-set and then keeps filtering. I want a separate entry point that formats the message, sets a file-level flag, calls through the qel_errorMsg hook so overrides and tests still see it, and then clears the flag. showErrorMsg checks the flag to skip both the position note and the discard. I prefer this to adding a magic code, because callers pick the behaviour by name and the existing code exclusions stay as they are.

The message must be formatted first and passed on as "%s". Otherwise an argument containing '%' would be read a second time as a format. The flag must also be cleared after the call, so the next ordinary error is placed and discards as before. The test should install the real handler as the hook and pass an argument holding "%s". It should check that the tab still splits the text into an indented second line, that the return value is 1, and that "occurred" appears only once, after the later normal error. It should also check that the discard count ends at exactly one.